The unloading test, like many others, checks undo by reaching into the form's in-memory list of undo copies and reading its load and grid fields directly. Undo copies are to be kept as files in the program's history folder instead. The tests should then count how many copies exist and inspect each one as the program itself would read it back on undo. This matters because only that checks what undo will actually restore. The test still has to pin down that each unloading command leaves exactly one copy, and that copy holds the loads the command removed.

Today EveryCommandLeavesAnUndoCopyOfTheLoadsItRemoves records f.angerkopior.size() and clicks avall twice. It then reads f.angerkopior[before] as the loaded state and .back() as the unloaded one, checking laster.ntrap, laster.nrader1 and grid1[1][0]. After two undos it clicks avtrap and avp and checks the newest copy's ntrap and nplast. All of that depends on the in-memory vector and its sub-structures. With undo copies written as ånger.vtb, ånger1.vtb and so on under c:\dudidor\veltrum\senaste, that vector is no longer the thing to test. The test host gets two helpers: undoCopies() counts the copy files, and undoCopy(nr) reads copy nr into a fresh window. It resets that window with angerlas = -1 and ny_Click before lasprojektfil, as undo does. Other test files switch to the same helpers.

The main trap is the ordering. In the vector, the older copy sat at index before and the newer at back(). With files, copy 0 is the newest. So after two clicks the still-loaded state is undoCopy(1) and the emptied state is undoCopy(0). The fields are read from the re-loaded form: ntrap, nrader1, nplast, and the grid as Grid1.cell(1, 0). I expect "Permanent" there in the older copy and "" in the newer. Reading the file back is better than a test-only accessor on the form, because it also proves the file holds enough to rebuild the loads.

The counter only looks at names up to index 20. So before + 2 holds as long as the fixture starts well below that, which it probably does. The test should still pin down that the two avall clicks add two copies and that two undos bring the loads back. After that, avtrap and avp together leave two more copies, the newest with no line loads and two point loads.